The program has no --help or --version, and even a wrong command line is reported only after the GUI has started, so none of these work without a display. They should answer on the terminal at once and exit, without starting the GUI. Options should also accept "--opt=value", and "--" should end option parsing.

Today main builds the QApplication first and only then runs ParseCommandLine over application.arguments(). Parsing walks a fixed table of "--sim-..." names by hand. So a bad option needs the GUI to start before it can be reported, and there is no help or version output at all. I want to parse the raw argv before the GUI starts. The catch is that the toolkit removes single-dash options like "-platform xcb" or "-style fusion" only once QApplication exists. So a failure on the raw arguments counts as final only when no such word is present, and MayHoldToolkitOptions makes that call. Otherwise I parse again after the GUI starts. StartOptions gains showHelp and showVersion. The header adds CommandLineHelp and VersionText alongside CommandLineUsage, and the header comment documents the syntax.

Instead of extending the hand-rolled loop, I move parsing onto QCommandLineParser, using a single spec table of short name, long name, value name, description, the simulation field and an optional choices list. --help and its synopsis then come from the same data. Tests should pin down that --help and --version succeed without a display, and that "--sim-units=3" matches "--sim-units 3". An argument after "--" must be taken as a file, and a bad option mixed with "-style" must still be reported after startup.